The Python bindings repeat the same code in several places. The parallel loop that finds, for each instance, the leaf it reaches in every tree appears twice. The num_classes validation appears twice. Trees-by-features importance tables are also built more than once. These copies can drift apart. I want one shared version of each, with behaviour and error messages unchanged.

In apply_forest, the Forest<double> branch builds a FlatForest and checks it against the data's feature count. It then runs its own OpenMP loop over instances, filling output(i, k) with flat.leaf_of for each tree. ForestHandle::apply has the same loop, writing into a flat int buffer at i * nt + k. check_num_classes is defined in this file and declared in the prediction header. The training setup repeats the same "num_classes must be at least 1" test inline.

I am adding a templated write_leaves in the prediction header. It keeps the column pointers, the static schedule and team_size(num_threads), and takes a callback for the write, so each caller keeps its own output layout. The parallel and flat_forest includes move into that header with it. check_num_classes becomes an inline function in the shared checks header, and the training setup calls it. This file then drops its own definition. Tests should pin that apply returns the same leaf matrices with one thread and with several. They should also check that num_classes of 0 still raises the same ValueError text on both the training and prediction paths.